The scene command should fail with a clear message on two more kinds of broken scene files. When scene objects depend on each other in a cycle, it should report that they could not be loaded rather than hang or half-load. When a file nests its XML elements absurdly deep, it should refuse it as not a scene file rather than crash in the parser.

FailsClearlyOnBrokenScenes already covers text that is not XML, a file without scene objects, and a scene object whose file is missing. It writes each case's content, runs the command and checks for the expected message. Two failure modes are untested. One is a dependency cycle: two SceneObjects, each naming the other as a Source, so neither can be attached to the storage first. The other is extreme nesting. The XML parser recurses once per nesting level, so a deep enough document can exhaust the stack. The point set reader now guards against this with a nesting limit through the shared LoadXmlFile, and I expect the scene loader to use the same check, though that still needs a look.

For the cycle I expect the existing pending-node count to report "2 of 2 scene objects could not be loaded". The DependenyUID attribute name looks unusual, so I must confirm it is exactly what the loader reads. For nesting I build 60,000 unclosed SceneObject tags in a string kept alive beside the case table, since the table stores only c_str(). I match just the start of the message, "not a scene file (the XML elements are nested too deeply", so the exact wording of the reason can change without breaking the test.